When the shared sound repeats, for example a beep every 2 s, finding the start offsets by sound refuses outright, even if both cameras also heard one clap that is louder than the repeating sound. That clap should settle the offset. When it does, the "how" text should say the offset was found beside a sound that repeats, and give its period in seconds.

Today `find_start_offsets` converts the `lag_finding` to seconds with `seconds_of`, copying clarity, by_onsets, period and refusal. When the sound lag is found, it writes "by sound" or "by sound's onsets" plus the peak ratio. Otherwise it falls back to `by_picture`. The sound correlation is being changed so that a repeating sound no longer ends the search. The onsets that do not recur a period away can still give a lag that lies on one of the comb's teeth. Such a finding carries a new `repeat` field: the period in samples of the repeating sound it was found beside.

On my side I carry `repeat` into `lag_seconds`, dividing by per_second just as `period` is divided. I then add " beside a sound that repeats every N s" to the how text whenever repeat is positive. That way a user knows the lag rests on one event next to a comb and can judge it. Leaving repeat at 0 in every other case keeps the existing text the same. The end-to-end test with "beeps and clap" should now expect "by sound" rather than a refusal or "by picture".